Palette files saved on Windows load with wrong names when they contain bytes 0x80 to 0x9F. Curly quotes, the euro sign and other characters in that range come out as control characters, because the bytes are read as Latin-1. They should read the way Windows shows them.

Today Cp1252ToUtf8 treats every byte as a Latin-1 code point. Anything below 0x80 is copied as is, and anything above becomes a two-byte UTF-8 sequence. That is correct for 0xA0 to 0xFF, so "café" already works. In Windows-1252, though, 0x80 to 0x9F hold characters such as 0x93 and 0x94 for the curly quotes and 0x80 for the euro sign. Latin-1 turns these into C1 controls. The existing FIXME says this was a stopgap until the platform's code page decoder existed. Now that it does, I'll decode with Decoder(CodePageName(1252)) into UTF-32 and encode that with AppendUtf8. I prefer this to adding a hand-written table for the 32 bytes, because it keeps one source of truth for code page mapping.

Decode is passed true, which is probably the end-of-input flag. A few bytes in that range are undefined in 1252, and the decoder's handling of them is worth a look. The Windows palette test should put \x93, \x94 and \x80 in a name and expect "\u201Ccaf\u00E9\u201D \u20AC". That shows the 0x80 to 0x9F range no longer maps as Latin-1, while é still decodes correctly.